Every test executable's shared main currently starts a full widget application, even though most suites only need fonts, images and painters. Most tests should run headless on a plain GUI application, and only the suites that actually show widgets should get the widget application. Separately, a test that closes the last window must not end a later test's dialog before anyone answers it.

Today main sets the offscreen platform, creates a QApplication, and runs GoogleTest inside its scope. The production code is moving its dialogs, alerts and clock behind a desktop abstraction. Alerts go through the desktop's alert call, and the controller's clock comes from the desktop's steady time. So non-widget suites probably no longer need QApplication. I'll pick the application type at compile time: when KX_TEST_WIDGETS is defined, use QApplication, and otherwise use QGuiApplication, behind one alias so the body of main stays the same. The build still needs a look, to make sure the widget suites define KX_TEST_WIDGETS.

The second issue is the toolkit's quit-on-last-window-closed behaviour. When a test closes the last window, Qt may post a quit, and that quit would then end some later test's modal dialog before it is answered. I'll turn quitOnLastWindowClosed off in main. The static call through QGuiApplication works for both application types. The program's own rule for ending once no window is left is covered by its own tests, so I'm not losing coverage. A good check is a suite that closes the last window and then runs a dialog-driven test afterwards.